On the send station, the count button opens the pending list (Varo_Dlg_Scan_Info) and queries for it. A waybill scanned while that query is still running has no number field to land in, because the list has none. It should not be lost or typed into the list. It belongs to the station. Once the operator closes the list, the station should say that a waybill scanned during the last step was not processed, with the message text "上一单处理中扫描的单号未处理, 请重新扫描:\n" followed by the number. It should also put the number selected and focused in the freight number field so it can be scanned again. This needs a test that pins it down.

The pending-list tests today cover paging, refused page sizes, failures without text and cell selection. None of them checks what happens to scanner input that arrives while the list's find call is held. Other station tests are gaining the same kind of case for dialogs without a number field, such as the outbound confirmation on the send station. So the list should behave the same way: a scan made under its query is handed back to the station that opened it.

I am adding scanUnderItsQueryGoesToTheStation to TestDlgScanInfo. It opens Varo_Dlg_Send with batch commit off and sets the find reply to hold until released, with a total of 2. It then clicks btn_count. While the find is held, WhileHeldIn types "SF7300000004" into the list as a scanner would. whenShown reads label_totalCount and closes the list with Escape, pressed as a person. This needs Varo_Dlg_Send.h and the KeyTyping helpers (typeAsScanner, pressAsPerson) included.

The assertions carry the intent. The held action must have run. The list must show "2", which proves the query finished normally despite the keys. The station's message must be exactly the "not processed, scan again" text with the number. The freight field must hold the number selected and keep the focus. Finally, kFind must be the only call made, so the waybill is offered back to the operator rather than looked up automatically. This is the point of the test: the operator decides what to do with the offered number.

Timing matters, so I use QTRY_COMPARE for the message and the selection, because both appear only after the list has closed. The focus and method checks then run once everything has settled. Whether the production routing already does this, or needs changes in the list or the station, still needs a look when I run the test.